Double-click detection on controls breaks for half of the 32-bit millisecond clock's cycle. Once the tick count wraps and reads negative, which happens after about 24.8 days of uptime, a second click no longer pairs with the first. Near the wrap itself the comparison also goes wrong. Double clicks should be recognised whenever the two clicks fall within the double-click time, at any clock reading and across the wrap. A frame without a clock should still never report a double click.

Today CControl::isDoubleClick reads frame->getTicks() into a long and compares it with lastTicks + doubleClickDelta. It pairs clicks only when lastTicks > 0. So whenever the clock reads negative, the guard fails and no double click is ever reported. Near the top of the range, lastTicks + doubleClickDelta overflows the 32-bit value it was stored as. The root cause is treating a wrapping counter as an absolute, signed, monotonic time. It also uses "lastTicks > 0" to mean both "a first click is pending" and "the frame has a clock".

I'll compare clicks by their difference modulo 2^32. I'll subtract as uint32 and cast the result back to int32, the same idiom the idle pump and waitDoubleClick need for their own wrap fixes. Since any value, including negative ones, can now be a legitimate click time, I can't reuse lastTicks as the pending flag. I'll add a separate clickPending member, probably in the header. It is set only when the reading isn't 0, so a clockless frame still never pairs clicks, and it is cleared after a successful pair so a third click starts a new pair.

The test should use a frame subclass whose getTicks returns a settable value. It should run the pair/no-pair sequence from a positive start, a negative start, and just below INT32_MAX so the second click lands past the wrap. Each case needs a fast second click that pairs, a third click that doesn't, and a slow click that doesn't. A final check covers the frame that reads 0.